When the device drops the connection and refuses new ones for a while, pressing Apply on the network settings page should not leave the panel in a bad state. Today it is not pinned down what the operator sees. The write cannot reach the device, so no notice should claim success or failure. The configuration window should stay open and usable. Once the device accepts connections again, the same Apply should go through and report success. Return should still take the operator back to the main screen.

The configuration tests cover a normal IP apply and a reset that writes nothing until Apply. No test covers a device that goes silent. In that case the write to 1/7 has no connection to travel over. Nothing pins down whether the panel shows a notification anyway, moves to another window, or blocks later input. I want a test that describes the operator's view of that outage. The simulator's control channel can make the device refuse connections ("offline 4"). I expect that to be enough to drive it, without any new hooks in the panel code. I still need to check that the panel's request path really gives up quietly rather than queuing the write or raising a notice.

The test opens the net tab, selects the first entry, switches to manual, and sets the address to end in 78. It then takes the device offline and clears the request log before tapping Apply. Three things should hold. No write to 1/7 appears within the short wait. The notification panel is not visible. The current window is still ConfigurationWin. Next it waits for a "read" to reach the log, which marks the device taking connections again. I give that wait a generous timeout. Then it taps Apply again and checks that the written body carries ip3 of 78 and that "IP Settings successful" appears.

The last part matters as much. After hiding the floating notice and confirming that nothing floating remains, tapping the window's returnButton must land on MainWinTop. Together these checks show that the outage left no stuck state behind.